The Settings class still spells its methods in PascalCase: ReadSetting, WriteSetting, Problem and UnreportedProblem. The surrounding code is moving to lowerCamelCase, and the mismatch makes call sites read inconsistently. These method names should follow that convention without any change in behaviour.

The Settings class reads and writes values by [section] and key in an INI file. It also reports, once per run, when the settings path is neither missing nor a regular file. Four of its five public methods use leading capitals. Its own path() accessor is already lowerCamelCase, and the callers in the language loader and the port code are being renamed the same way (loadLanguageList, portEntryName, savePortChoice and others). I rename only the declarations, so the meaning and signatures stay exactly as they are. I am not keeping old-name forwarding wrappers, because they would keep the inconsistent spelling alive.

Every definition in the implementation file has to be renamed to match. So does every call site: LanguageLoader's readIndexKey, loadLanguageList and currentLanguage, PortDirectory's chosenDevice and setChosenDevice, and loadPortChoice and savePortChoice. Any tests that call these methods need the same update. The comment on unreportedProblem still says "Problem()" and should probably say problem(). The compiler will catch any stale name. Existing tests should pass unchanged apart from the spelling, which shows that read, write and report-once behaviour is preserved.